The test that checks the embedded script digest is tied to one UI build. It reads the bundled script by its content-hashed file name, so every rebuild of the front end that changes that name breaks the test, though nothing is wrong. It also never shows that the generator hashes the file given as the script rather than some other asset. I want a test that does not depend on the current UI build. It should prove the digest is the correct SHA-256 of the script, in the form a content security policy uses.

Right now the digest test does two things. It checks that `embedded_script_digest()` matches the policy pattern `'sha256-` plus 43 Base64 characters and `='`. It then opens `TUCKBOX_UI_DIR/assets/index-GVm8a0OC.js`, hashes it with GChecksum, Base64-encodes the result and compares. That file name carries a bundler content hash. Any change to the UI source produces a new name, and the test then fails on a missing file rather than on a wrong digest. The test ends up tracking the build output instead of the behaviour I care about.

The behaviour I care about belongs to the generator. It must take whatever file is passed as `--script`, compute its SHA-256 and write it, Base64-encoded in policy form, into the generated source. The check that really pins this down runs the generator on inputs I control and compares against digests that are known independently. I will use the standard SHA-256 values for "abc" and for the empty string. The empty string is worth including because it is the boundary case where a read or hash step could quietly go wrong. "abc" is useful because its Base64 contains `+` and `/`, so the encoding alphabet gets exercised too. I considered hashing the real bundled script by globbing the assets folder. That would still couple the test to the UI build, and it would only repeat the generator's logic inside the test.

Before the cases I make one temporary directory with `g_dir_make_tmp` and write a small `index.html` as the page asset. I write the case's content to `app.js` and invoke the generator with an output path, `--asset`, `--script` and `--tray-icon`. For the tray icon I point at the page file. This probably works only as long as the generator does not validate the icon at generation time, so that is worth confirming. The page goes in as a separate asset on purpose: a generator that hashed the wrong entry would produce a different digest, and the test would catch it. I check the wait status with `g_spawn_check_wait_status` and then search the generated source for the exact `embedded_script_digest() { return "..."; }` line. Matching on that text assumes the generator emits the function in that exact shape, which I will verify. Afterwards I remove the files and the directory.

The test needs the generator's path. I plan to reach it through a `TUCKBOX_EMBED_ASSETS` definition, which the test target's build configuration probably has to supply, and the test should probably depend on the generator so the binary exists before it runs. It also needs `glib/gstdio.h` for `g_remove` and `g_rmdir`. The command line quotes each path with single quotes, which holds up as long as the build and temp paths contain no single quote.

Finally, I keep the format assertion on the digest that is actually embedded in this binary. The spawned runs prove the generator computes correctly, and the pattern check confirms the linked-in value is still in policy form, with no reference to any particular build's file names.